At a board's caps, with some 20,000 records held, routine work is slow. Every gossiped record has its signature verified before anything else, yet most of what neighbours send is refused anyway: held ids, stale answers, or no room left. Writing board.json and building the view of live posts also cost far more than they should.

I want those refused records turned away cheaply. The results must not change: the same refusal codes, nothing stored or forwarded unless it verified, and no change to the board before the signature holds. board.json must stay byte-identical, and the view must give the same counts.

Today accept_wire_record calls verify_record, which checks the ECDSA signature partway through its steps. Only after that does it look at the deleted set, the blocked authors and insert_record. Insert_record has its own problem. When index->min_exp < now it sweeps the records for expired ones, then only raises min_exp to now. That is a lower bound, not the true earliest exp. So an insert a second later sees min_exp < now again and walks every record again, even when nothing has expired.

For the signature I'll split verification. The checker runs in one of two modes: full, or with the signature decoded but not checked. That gives verify_record_unsigned, plus record_signature_holds for the check it skipped. The caller keeps the cheap refusals first: deleted, blocked, then a new insert_would_refuse. Only what survives pays for the signature. If the unsigned pass refuses, I call verify_record again and return its answer. That way a bad signature that verify_record would have named first is still reported as BadSignature. I could reorder verify_record itself, but that changes its documented order for every caller.

insert_would_refuse must never change the board, so it can only say "refused" when insert_record would refuse without removing anything first. If any held record has expired, meaning index.min_exp < now, it answers false. For answers I split the old insert_answer_checks into pieces. answer_fits covers the caps and the orphan limit. answer_verdict returns refused, taken or replaces. An answer that would replace the author's older one stays undecided, because the caps can only be measured once that older answer is gone. Posts get post_refused (duplicate id, or spacing too close), since eviction at kMaxBoardPosts never refuses. This is also why the sweep must leave min_exp exact. I compute the minimum exp of the survivors during the same erase_if. Otherwise the foresight would give up on every record after the first expiry.

write_board builds a full OrderedJson tree and then dumps it, which at this size is slower than writing the text directly. I'll write the text as I go. Strings go through nlohmann's own serializer with error_handler_t::replace, so escaping and invalid UTF-8 come out as a compact json_dump gives them. Integers go through std::to_chars. The order must stay the same: records with keys id, author, post, sig, ts, exp, re; then deleted in set order; then deleted_exp only when it is non-empty, in map order. I reserve an estimated size up front.

board_view re-parses every live answer's post on each snapshot just to read "ch". I'll cache the choice in the Index, keyed by id. This works because records are never edited in place. The entry is erased when the record is removed, and when a second record with the same id is added. A value is stored only while that id is held exactly once, since a loaded board may hold duplicates. The view logic becomes a template over how the choice is read. The vector overload keeps reading the text; a new Board& overload uses the cache. Callers holding a Board should probably switch to the new overload, and I need to find them.

Tests should send forged bodies and check the refusal and that the board is unchanged. Cases: room to spare, an older answer to replace, or an expired record held should give BadSignature. A held id, an answer older than the held one, or a board near kMaxAnswerBytes should give NotKept. Deleted and blocked records keep their codes. A signed answer should still replace the older one. Another test should show that, after an expiring sweep, a held id offered later is still foreseen as refused. I'd also compare write_board with json_dump of the old tree, including invalid UTF-8, and both board_view overloads across inserts and removals.